The editor has no case operators. The vi commands gu, gU and g~ do nothing useful: they neither lower, raise nor toggle the case of the text a motion covers. Their doubled line forms gugu, gUgU and g~g~ do not work either. Users expect these to act like the other operators, with counts and any motion, including linewise ones. They should handle letters beyond ASCII, and they should not mark the buffer changed when no letter's case actually changes.

Today `operate` reads a motion key, multiplies the two counts, works out a start and end, and then switches on the operator to act on that range. It knows about the shift operators and the others already handled there, but not 'u', 'U' or '~'. The command dispatcher is gaining a `g` prefix that hands gu, gU and g~ to `operate` with no motion key yet. So the operator needs a case in that switch and a helper that rewrites the range. I add `changeCase(start, end, linewise, op)`. For each line in the range it takes the characters from the start column on the first line to the end column on the last line, or the whole line when the motion is linewise. It maps each one through utf8proc: upper for 'U', lower for 'u', and for '~' upper unless the character is already upper. It then calls `replaceLines` only if something changed. That avoids a no-op edit on text with no letters. Code points above 0x10FFFF are skipped because utf8proc must not see them. Afterwards the cursor goes to the start and is clamped.

The doubled form is awkward because the motion key after gu is itself 'g'. In vi, gugu means the current line, like dd. So when the motion key is 'g' and the operator is one of the three, I read one more key. If it equals the operator I treat it as the doubled line motion. Otherwise I pop it from the recording and push it back onto the queue, so motions like gg and ge still parse it. This is the same push-back trick the dispatcher uses for other g commands.

Tests should cover the following. gUw on a word. guu and gugu both lower the whole line and a count spans several lines. g~ toggles a mix of cases. Non-ASCII letters such as é change case. gugg still works as a motion. A range with no letters leaves the buffer unmodified.